Windows that should open centred sometimes do not. This happens when the window manager is slow to frame a new window, for example on a busy machine. Today the code makes one try at centring after mapping. If SDL does not know the frame yet, nothing happens and the window stays off-centre. Centring should still happen once the frame becomes known.

At present CentreByKnownFrame asks SDL_GetWindowBordersSize for the frame. It silently returns when the call fails or when all four extents are zero. Both callers, the dialog's SDL_WINDOWEVENT handler and the backend's window-event path (guarded by EverShown), clear CentrePending before calling it. So one early event after mapping uses up the only attempt. If the window manager has not framed the window by then, the window is never centred. The fix is to have the function report whether it actually centred, returning bool. Each caller then keeps CentrePending set until it gets true, so every later window event tries again.

I prefer this to a timer or a wait for a particular event, because SDL gives no dedicated signal that the frame is now known. Retrying on events we already receive costs nothing. One edge case is a window manager that never reports a frame. In that case the pending flag just stays set and each event makes a cheap query. The header comment should say this. A test should check that zero or failing extents leave CentrePending set, and that a later event with real extents centres the window and clears it.